When a calibration mode needs the flap in a position other than where it is, the program shows a message from the language file that names the position wanted. For several modes this message names the wrong position. The reflective and print modes need the flap at position 1, yet the operator is told to move it to position 2. Every mode should show the message that matches its own flap position: position 1 where the flap is '1', position 2 where it is '2', and none where no flap is used. This matters because a wrong prompt ruins the calibration.

In CalibModeSetup, each mode starts from defaults and then overrides fields in its switch case. The default flap is '1', but the default message is 8, which is the message that names position 2. Among the modes with a flap, only the transmission case (mode 0) changes the message, to 9, and the 3-D cases (1, and 2 which also serves 11 through the `k == 2 ? 1 : 5` offset index) change the flap to '2'. As a result, modes 3, 4, 6, 7, 8 and 9 keep flap '1' together with message 8. The operator is asked for position 2 while the setup wants position 1. The cause is simply a default message that disagrees with the default flap.

I want the defaults to be consistent with each other. The default message becomes 9, next to the default flap '1', and I add a comment saying that 9 names position 1 and 8 names position 2. Wherever a case sets the flap to '2', it also sets the message to 8, right beside that assignment. The explicit 9 in the transmission case then repeats the default and can go. I could instead work out the message from the flap after the switch. But every other field is set inside its case, and mode 10 has no flap at all, so a flap-to-message mapping would still need a special rule for that mode. Keeping the two assignments side by side is clearer and harder to get out of step.

Mode 10 is the edge case. Its flap is empty, and the test will expect message 0. Its case probably clears the message already, but I need to check that it still ends up at 0 now that the default has moved from 8 to 9. Mode 11 goes through case 2, so it picks up message 8 from that case without needing its own branch. I should also look at the callers that show s.Message and confirm they read it only when the flap is not already in place, as the comment in the test assumes.

For the test, CameraAndLedOfEachMode already runs through a table with one row per mode. I will add a message column and check s.Message for every row. The expected values are 9 for the modes with flap '1' (0, 3, 4, 6, 7, 8, 9), 8 for the flap-'2' modes (1, 2, 11), and 0 for mode 10. A short note on the field will say that this is the message naming the wanted position, so that a mismatch between flap and message shows up as a failure for that mode.